A segment with a loop and left/right loop crossfade lengths cannot yet produce the audio that plays across the loop seam. The player needs that material: the loop start, resampled to the loop's fractional position and crossfaded with the audio leading up to the loop end, so looped playback has no click. Invalid crossfade settings should be rejected.

Today the segment can read, resample and apply volume, but nothing builds the seam material for a looped region. Loop start and end are doubles, so the jump back generally lands between samples. A plain read of the loop start would be off by the fractional difference between the two ends. I resample the loop-start window with the sinc interpolator at the offset fS − fE, wrapped into [0, 1). The window is padded for the kernel and clamped to the clip. Then I fade that material in over n = left + right frames and add the faded-out frames that start at loop end − left. The curve uses whole-frame phases, so I round 1 − fE to the nearest frame.

Edge cases: if loop end − left falls before loop start, or loop end + right runs past Length(), I return InvalidArgument. A short read returns ReadFailed. With n of zero I return only the resampled material, unfaded. Stereo uses the paired interpolator and other channel counts go through a per-channel loop. The header needs a declaration that documents these return codes. A test should cover four cases: the unfaded case matching the source, a sine crossfade continuing the waveform with error well below the signal, and both rejection cases.